When a user prints to a printer and then saves the next report as a PDF file, the dialog after that should again propose a PDF file and write it when Enter is pressed. Today the earlier printer probably still counts as the last choice, so the file choice is lost. The most recent choice, printer or file, should be what the next dialog proposes. The real-print-system tests also need to count a queue's jobs reliably, including checking that a queue received nothing, because today they can pass while a job is still on its way.

The remembered print choice keeps a printer and a PDF file separately. The proposal tests for the other unit show what is wanted: after "a file chosen after a printer", LastPrintChoice::Printer() should report no printer, while "a printer, a file, a printer" ends on the last printer, "Keller". So choosing a file has to clear the printer as the choice to preselect, and choosing a printer again has to set it. The proposed file name keeps using the folder of the file chosen last, or the home folder when no file was chosen or that folder was removed since. Only the newest choice decides what Enter does, and that is what a user expects.

I also want this tested end to end against the private cupsd. The new RealCups case runs three dialogs: the first shows the default "Buero" and the user takes "Keller", the second shows "Keller" and the user takes "PDF", and the third must show "PDF" already selected, with the file InHome("Cup Zwischenergebnis 2. Runde.pdf"). Enter then writes that file. After this, Keller has exactly one completed job and Buero has none. No "Cup Endergebnis.pdf" appears in the home folder, both round PDFs exist with two pages, and the second page carries "Zwischenergebnis Seite 2". No messages are shown and there are no unexpected dialogs.

Those job counts are where the current helper fails. PrivateCupsd::Jobs polls lpstat until the count reaches an `expected` value and returns as soon as it does. With an expectation of 0 it returns on the first poll, so a job that Qt has handed over but cupsd has not yet listed goes uncounted, and "Buero got nothing" proves nothing. Polling with a larger expected value has a similar flaw: a surplus job arriving just after the threshold is missed. A fixed sleep would be slow and still a guess. So I drop `expected` and wait until the daemon has nothing left to do. I add a marker queue with lpadmin, send one small job to it with lp after the jobs to be counted, and require lp to finish with exit code 0. Then I poll `lpstat -o`, up to 400 times with 50 ms between polls, until it succeeds with empty output. I flag any leftover jobs as a failure, remove the marker queue again so later dialogs do not list it, and only then count the queue's jobs in the requested state. CompletedJobs loses its parameter, and every caller, including the `before` count and the "all" count in the refused-job test, drops the number.

There are some edge cases. The marker queue uses file:/dev/null, so its job completes quickly. Its own completed job lives in its own queue and never shows up in Keller's or Buero's count. In the refused-job test Keller is set up again per case, and a queue that rejects jobs holds nothing pending, so the wait still ends.

The end-of-document path is tied to this. WPrinterCanvas::OnEndDocument currently asks QueueAcceptsJobs before the painter ends, which both looks up the named destination and clears libcups' last error. A destination lookup that fails counts the job as not delivered even if the queue took it. I would rather rely only on the answer to the job itself. So platform::ClearLastPrintError sends a minimal active-jobs request that succeeds whenever the print system answers at all, and `delivered` then depends on `ended` and LastPrintRequestFailed. The header declaring the old function probably needs the same rename, which I still need to check.

The tests should pin down two things. The proposal table should check the remembered printer after each sequence of choices, and the RealCups cases should check the preselected entries, the file path and contents, and exact job counts, including zeros that are now meaningful.